Palette import has two gaps. A damaged or hostile palette file can make an import grow without bound, both in the number of colors kept and in the number of problem messages collected. The import should stop keeping colors past the palette's color limit, with a single notice about it, and should cap the problem list so that its last line counts the messages left out. Importers also need a way to bring in colors given as hue, saturation and brightness (HSB/HSV), converted exactly.

Today TImportBuilder::Add appends every color it gets, and Problem pushes every message onto FImport.Problems, so nothing limits either. I'll check the palette count against MaxPaletteColors from color/PaletteLimits.h at the top of Add. Once it is reached, Add returns -1 and leaves the color out. A FFull flag makes sure the "more than 16,777,216 colors" problem is reported only once. Callers that use the returned index will need a look, because -1 is a new result for them.

Problem moves out of the header. Past 50 messages it stops appending. It uses one trailing slot, which it creates when FProblemsLeftOut first goes from 0 to 1, and rewrites it each time as "and N more problem(s)", with the singular when N is 1. This keeps memory bounded and still tells the user how much was dropped. A test should pin down the exact 50-message boundary, the singular and plural wording, and that the palette-full notice appears only once.

For HSB, the existing FromHWB already takes hue with whiteness and blackness as percentages. HSV maps onto it exactly: whiteness is (1 − s)·b and blackness is 1 − b. So ImportHSB clamps s and b to 0..1 after passing them through Finite, and passes hue through Finite. The result is not marked approximate. Tests should cover the gray axis, full saturation, and NaN inputs.